The UI test sources no longer follow the project's formatting conventions. In this test file and several sibling test files, the include blocks are out of order: the "support/..." and "ui/..." headers, the "data/..." headers and the Qt headers are interleaved instead of sorted. Several statements also run past the line-length limit, among them long QTest::newRow data rows, a QCOMPARE around a Prompt()->Question call, and an inline lambda passed to SetCommandErrorHandler. Please bring the tests into line with the formatter's output. That keeps later functional changes from picking up unrelated reformatting noise and keeps review diffs readable. Behaviour must stay exactly the same.

In this test file, "support/UScriptedPromptService.h" sits between "gui/UScreenshot.h" and the shell headers, and "ui/dialogs/UCommandErrorHandler.h" comes before "support/UiTestMain.h". Neither placement is alphabetical. Three statements are also too long for the line limit: the "caption without patterns" newRow, the QCOMPARE that checks an unscripted Prompt()->Question returns QMessageBox::Cancel, and the SetCommandErrorHandler call with its one-line lambda. The sibling tests have the same drift. Examples are "platform/dac/UniConnection.h" and the data headers out of place, the QMenu/QToolBar includes bunched above QApplication, an onNextModal call wrapping its lambda awkwardly, and long newRow chains. These lines do not match the formatter's output.

I'll regenerate the layout the way the formatter would, not fix it by hand. That way the include order becomes strictly alphabetical within each group, and long expressions break where the tool breaks them. For newRow, that means breaking after the row name and putting the stream chain on a continuation line. For QCOMPARE, it means opening the argument list onto its own lines. For the lambda argument, it means moving it to the next line. Hand-picked breaks would just be undone by the next formatter run. Reordering includes in test files carries little risk, but I still want to check that no header depends on an earlier one. QTest and the local support headers should each be self-contained. Adjacent string literals such as "a\x01" "b" must stay as two separate pieces, because joining them would turn \x01b into one escape. The formatter keeps them split across lines, which is fine.

No behaviour changes. The data rows, expected strings and assertions must stay token-for-token the same. The check is that the test files build and pass exactly as before. There are no new cases to pin down. The useful signal is that a second formatter pass leaves the files unchanged.